Dumping with the most negative 32-bit id is undefined: it has no absolute value in 32 bits, so it can name no valid file, and intersection dumps probably hit the same problem. It should name a normal three-digit file and append as other negative ids do. Debugging also needs a load-time-off trace switch that sends every dump to file 0, written anew each time.

Today open_numbered takes std::abs(id) before reducing mod 1000. For INT32_MIN that absolute value overflows i32, which is undefined. Taking the remainder first, std::abs(id % 1000), keeps the value within ±999, so the absolute value always exists. For INT32_MIN it gives 648. For every other id the result is unchanged, since |id| mod 1000 equals |id mod 1000| under truncating division. The ingos writer probably goes through the same helper, so it gets the fix without a separate edit, though that needs a check.

For the trace switch I add a global pkdbg_trace, 0 at load and declared extern in the header. When it is nonzero, pokarr_dump sets id to 0 before choosing the file. Since 0 is not negative, the mode becomes "wt" and file 0 is rewritten each time rather than appended. I also note in pokarr_draw_body that a 1-D array is refused like an empty one; its behaviour stays the same. The tests should pin three things. INT32_MIN should produce pokarr648.txt and pkingo648.txt, each reading "File id: 648". With the trace on, a -5 dump followed by a 17 dump should leave only the last one in pokarr000.txt. And no pokarr005.txt should appear.